Resolving kills gets slow when a table holds many facts about attributes or subscripts of one common name, such as many facts on `self.something` and many kills of different `self.` attributes. Each kill of `x.y` today looks at every fact that mentions `x` at all, even though almost none of them can be undone by it. Kills should only look at facts that actually mention the killed expression, so the cost follows the real overlap rather than the popularity of the leading name. Which facts each kill undoes must not change.

Right now `resolve_kills` builds `by_name`, a map from each leading name (a name not after a dot, outside strings) to the facts whose object or key contains it. For each kill it takes `first_name(kill.text)`, fetches that bucket, and runs `undoes`, which calls `mentions` on the object and, unless the kill is object-only, on the key. The bucket is only a coarse prefilter. With many facts hanging off one name, every attribute kill walks the whole bucket, so the total work grows roughly with kills times facts under that name.

The fix is to index each fact under every expression its texts mention as a whole: each leading name and every longer chain built from it by `.name`, `[...]` and `(...)`. For `f(a.b[k])` that yields `f`, `f(a.b[k])`, `a`, `a.b`, `a.b[k]` and `k`. Then a kill is looked up by its full `kill.text` instead of its first name. A kill of `a.b` finds only facts with `a.b` somewhere as a chain prefix, not those that merely touch `a.c`. I keep `undoes` as the final filter, so even if the index is generous, results only shrink to what `mentions` accepts. The risk runs the other way: the index must never miss a fact that `mentions` would accept. I still need to check that `mentions` treats a match as a whole expression followed by end, `.`, `[` or `(` in the same way, and that kill texts and fact texts are spelled alike (spacing, for instance), or the exact-text lookup would drop facts that the name lookup found.

To walk chains I need to skip a bracketed group, strings inside it included, so I'll split the string-skipping loop out into a helper and write a bracket-skipping one that counts depth over all three bracket kinds. An unclosed bracket or string runs to the end of the text; the string helper clamps with `std::min` so the old `end + 1` can no longer step past the size. I considered keeping the name index and adding a second one just for attributes, but a single map keyed by mentioned text is simpler and serves bare-name kills equally, since a bare name is one of the keys.

The scanning loop changes shape. Before, it consumed a whole identifier and jumped to its end. Now, after visiting a name and its chains, it resumes right after the name so that names nested inside brackets of the chain (`a` and `k` above) are still visited. That means it passes over identifiers that are not true starts, so the start test must reject a character preceded by `.` or by another identifier character; otherwise `b` in `a.b`, or the tail of `abc`, would be indexed as a leading name. A `.` followed by no identifier ends the chain.

Kills with no first name, like `(a).b`, have no leading name to key on; they keep the full scan over all facts, which is rare enough not to matter. The per-fact duplicate check on push stays, since one fact can mention the same text in both object and key.

A test should pin down that a kill of `a.b` undoes facts mentioning `a.b`, `a.b.c`, `a.b[k]` and `f(a.b)`, but not `a.c`, `x.a.b` or `"a.b"` inside a string; that a kill of `a` still undoes all of them; that `a.b[k]` inside a call is found; that unbalanced brackets do not crash; and that `(a).b` still resolves via the full scan.